Test runs that start their own virtual display leave the display server running whenever the test process crashes or is killed by a timeout, because cleanup only happens at a normal exit. Servers then pile up. The server should end with the process that started it. Tests also need a way to insist on their own display rather than the shared one.

Right now test_display reuses a shared display for non-Xvfb requests when shared_display() returns one. Otherwise it runs VIRTUAL_DISPLAY with "start", plus "--xvfb" when asked, and remembers the result. Those started displays are probably cleaned up by stop_displays at exit. That cleanup never runs when the process is killed by a timeout or dies from a crash, so the server is orphaned. An exit handler or signal trap cannot cover a kill, so I will hand ownership to the display script. I pass "--owner" with getpid(), and the server is tied to this process and ends with it. The script still needs a look to confirm it watches the owner pid. I keep the normal stop at exit as it is.

Some tests must not share a display, for example ones that change its state. I add use_own_display(), which sets a flag so the shared lookup is skipped. The flag only matters before the first non-Xvfb call, because the result is cached per xvfb slot. A test should check that a killed test process leaves no server behind.